Every piece of input text is scanned twice: once by the input, which looks for a NUL unit, and once more by the line-stretch survey, which counts lines and breaks. On large files that second pass over memory costs real time. A caller that already surveys every unit should be able to do the zero-unit check in its own pass. A NUL must still lead to the file being refused as binary, and callers that do not survey must keep today's behaviour.

Today the input's next(std::string_view&) and next(std::u16string_view&) both go through nextPiece, and it always runs holdsNul. On the mapped path nextMapped checks the view and only skips with nulReason when viewStillSound() holds, because a page lost while being read shows up as zeros. On the read path it skips as soon as a zero appears. The LineSource survey then walks the same units again for its per-block census. I plan to add a NulCheck parameter that defaults to Here, so existing callers and the per-line mode keep the input's check. With ByCaller, a checkNul flag is passed down into nextPiece and nextMapped, and both skip holdsNul. I prefer this over dropping the check inside the input altogether, because per-line use makes no survey and would then miss binary files.

The caller also needs a way to end the input as binary. refuseAsBinary has to keep the lost-page rule: if the input is mapped and the view is no longer sound, it must not call the file binary. It also must not overwrite an earlier skip reason or act once the input is not ok. The header comment needs to say that pieces may then hold zeros and that nothing made from them may be kept. Tests should cover both paths. A file with a NUL read with ByCaller must end up with the same skipReason as one read with Here. A NUL in a later block must stop the stretches before that block. The per-line mode must still refuse such a file.